The console logging test that spawns four threads, each writing warning messages to standard error, checks every line with std::regex. That is heavy machinery for a simple fixed shape and makes the test depend on the standard regex engine. It also misses something: it accepts any thread number 0–3 and any message number of one to three digits, so lost, duplicated or reordered messages within a thread would still pass. Please make the check lighter, without std::regex, while still pinning the timestamp shape and full line text. It should also prove that each thread's messages appear once and in order.

Right now the test collects standard error, expects 801 lines, and matches every line but the last against one regex. The regex pins a "YYYY-MM-DD hh:mm:ss.uuuuuu" stamp, then "STMG DFLT [warn] thread N message M end". The last line is matched with a loose ".* STMG SNCC [info] from SNCC" pattern that does not check the stamp at all. Nothing ties the message numbers to their threads, so the test cannot tell whether a thread's messages came out whole and in sequence. That sequence is what interleaved writers from several threads would get wrong.

I want to drop <regex> and split the check in two. The first part is a small helper, has_stamp_then, that walks a template "dddd-dd-dd dd:dd:dd.dddddd " character by character. A 'd' must be an ASCII digit and every other character must match exactly. The rest of the line from that offset must equal the expected text to the end, which I do with a compare against npos. I check the length first so the compare and the indexing stay in bounds. The second part finds "STMG DFLT [warn] " in the line and reads the thread and message numbers with sscanf, requiring all three conversions including a trailing word. A plain sscanf is simpler than a regex with capture groups, and I still get exact text checking by rebuilding the expected line from the parsed numbers and passing it to has_stamp_then.

For ordering, I keep a vector of four next-expected counters. I assert the thread number lies in 0..3 before indexing the vector, so a bad line fails cleanly rather than indexing out of range. Each message number must equal its thread's counter, which then advances. This catches duplicates, gaps and reordering within a thread, while still letting threads interleave freely. The tail buffer is eight chars with %7s, so sscanf cannot overrun it. The exact " end" suffix is enforced by the stamp check, not by the tail.

The last line now gets the same strict stamp check as the others, which the loose pattern never gave it. The test must still fail when standard output is not empty, so that expectation and the 801-line count stay as they are. <cstdlib> stays included, and I need to confirm that <cstdio> for sscanf comes in through an existing include, or add it.